The constituency and sentiment plans each keep their pretrained-vocabulary state as loose members (a vocab map and a separate lowercase flag), and they call the network settings "shape". This is inconsistent and easy to mix up. The plans should read from one grouped pretrain record and a clearly named network configuration.

Right now ConstituencyPlan::Impl::lookup passes pretrain_vocab and lower as two separate members to detail::constituency_pretrained_id. It also reads tag_embedding_dim from a member called shape. SentimentPlan::Impl::make_batch does the same with sentiment_word_id and shape.extra. The vocabulary and its lowercasing flag always go together, but nothing keeps them together, so a plan could load one without the other. "shape" also undersells what the struct holds, which is model configuration. I'm grouping the pretrained data into a pretrain member with ids and lower fields, and renaming shape to network_config across the Impl structs.

This is meant as a pure rename and regrouping. The lookup logic stays the same: the delta fallback to 1, the tag-vocab lookup, and the unknown flag for id 1 are all untouched. Every other reader of the old members still needs a look, and so does the loading code that fills them. Existing tests for word ids, tag ids and extra ids in the batch should keep passing unchanged. A focused check that lowercasing still applies when the pretrain.lower flag is set would be worth having.